The grant store's header declares its own path_file_name and path_parent, and they duplicate the component-splitting logic the platform path code already has. These path-text helpers should live in one place, so grants and the rest of the program judge paths identically and their tests sit together.

Today the grants header declares path_file_name and path_parent in korrin_desktop::files. Its source has a private Component struct and a components() splitter that skips empty and "." pieces but keeps a leading "." of a relative path. The platform's path-components code already judges paths the same way, and its relative-path test even points back to the grant test's table for the absolute cases. Keeping two implementations invites them to drift. So I drop both declarations and their comment from this header. I call platform::path_file_name, platform::path_parent and platform::path_components with LeadingDot::keep from resolve_entry, opened_folder and has_parent_component.

I still need to check for any other callers of files::path_file_name or path_parent. The grant test's table moves into the path-components tests so that absolute and relative cases share one helper. The rows must stay the same: "/p/..", "/", "", "//a.txt" and trailing "/." are the edge cases that matter.